The trend chart windows need two things before the combined display dialog can offer a "趋势图" button showing a site's trend. Saving a chart as PNG proposes a file name from the site or keyword, and a slash in either breaks the suggestion; today only the rank trend window guards against that. Also, switching a drawn line on and off should leave the legend with one entry per line, not clutter it.

Today savePictureClick hands pictureName() straight to the save dialog as the proposed name. Only RankTrendWindow::pictureName replaces '/' and '\\' with '_'. The new trend view for a site, opened from the combined display dialog, will also build its picture name from a site. I don't want each subclass to repeat the replacement, so I do it once in savePictureClick on a copy of the proposal. pictureName can then return the plain name, and RankTrendWindow drops its own replacement. A test should pin down that a site or keyword containing either slash yields a proposed name with underscores in their place.

A drawn line is several run series plus a gaps series. The new window needs option switches to show or hide whole lines, probably placed in optionsRow. The Qt legend follows each series' visibility by itself. So setting a series visible brings back markers for every run past the first, and for the gaps. A helper, setLineVisible, sets visibility on all runs and the gaps, then hides the markers again for runs after index 0. It also hides the gaps marker unless the caller asks to keep it in the legend. A test should toggle a line off and back on and check that exactly one legend entry remains for it, plus the gaps entry only when requested.